The data-aware controls keep settings such as the checked/unchecked values, the radio group's value list, the lookup combo's key and list field names, and the read-only flags as plain members. As a result, they are invisible to the property system. They cannot be listed, read or set by name the way other published properties are. They should be exposed like the rest, so form loading and inspection cover them.

Right now DBCheckBox has ValueChecked/ValueUnchecked and ReadOnly as a plain std::string and bool. DBRadioGroup holds Values as a std::vector<std::string>, and DBLookupComboBox holds KeyField and ListField as plain strings. None of these appear in any DescribeProps. DBCheckBox and DBRadioGroup don't override DescribeProps at all. DBLookupComboBox's override only lists KeyValue and DroppedDown, not even DataField. The same conversion is happening across the library: Edit, Label, the menus and the image list are moving to Property<T> members and Strings. So I'm following that pattern here rather than hand-writing more PropDef tables with static_casts.

I'll make these members Property<bool>, Property<std::string> and Strings, with the same defaults as before ("True", "False", false). I'll add DescribeProps overrides on DBCheckBox and DBRadioGroup and rebuild DBLookupComboBox's list through the YZ_PROPS macros. DataField goes in as an accessor on all three, since it is stored in link_. Callers that read these members as raw values may need the call form, as ActiveMask now does with EditMask(), and that still needs a look across the project. A test should check that each control's property list names these properties, that the defaults read back as before, and that setting them by name round-trips.